The President Mode page has no way to print the log. Users who have tagged entries and switched on the tag filter want to preview a printout of exactly what they are looking at: only the tagged entries while the filter is on, and the whole log otherwise. Today they have to leave the page and print from elsewhere, and that printout does not respect the President Mode filter. Add a print action to the page's toolbar that opens a preview of the log following that rule.

The President Mode page builds its button row (forward and reverse scan, Hi-Lite, Pres off) and hooks the Pres dataset's filter callback to PresFilterRecord. That callback ignores the dataset argument it is handed and always reads the Tag field from Data().Pres. This is fine while only the on-screen grid filters. I want a Print button that goes through the existing LaunchReport path under the name "PrintPresBtn". The log's printout probably walks its own cursor over the same data and applies this same filter rule. If the callback keeps reading the main Pres cursor, every record the report checks would be accepted or rejected based on whichever row the grid happens to be on. That gives all-or-nothing output instead of the tagged subset.

So PresFilterRecord takes the TDataSet pointer, and the lambda passes it through. The test reads Tag from that set. If the pointer is null, it falls back to Data().Pres so any caller without a dataset still works. I prefer this to writing a second filter function for the report, because keeping one rule means the screen and the printout cannot drift apart. I'll leave a short comment at the hookup saying the record judged is the one belonging to the dataset that asks.

Still to check: the header needs the new PrintPresBtn member and the new PresFilterRecord signature. LaunchReport has to know the "PrintPresBtn" key and must make the report's cursor honour the filter only while it is active. A test should tag a few entries, turn the filter on, move the grid to an untagged row, and confirm that the preview holds exactly the tagged entries. With the filter off, the preview should hold every entry.